View animations don't animate. Inside an animations block the new frame, alpha or transform appears on screen at once, and only the completion callback waits for the duration. Navigation pushes and pops therefore jump instead of sliding. The wanted behaviour is that model values update immediately while what is drawn moves smoothly to the end state over the duration, including spring and curve options.

Right now View's setters just store the value. setCenter, setTransform and setAlpha assign it, setBounds stores the rect and resizes subviews when the size changes, and setFrame writes m_center directly. Nothing records that a value changed, so an animation system has nothing to start from. The fix is for each setter to report a change before it overwrites the old value, so the animation machinery can capture the value that is on screen now and interpolate from it. I call willChangeAnimatable with a per-property key (center, bounds origin, bounds size, transform, alpha). setFrame must go through setCenter instead of assigning m_center, otherwise frame changes would skip the hook. I also make setCenter, setTransform and setAlpha return early when the value is unchanged, so a no-op assignment doesn't start or restart an animation. For alpha the clamp has to happen before that comparison. setBounds checks origin and size separately, because they animate independently.

The heavier work, including the presentation getters and the clock on the main RunLoop, probably lives in the animation source file and still needs a look. Tests should pin down several things. After an animated change, frame() and alpha() return the end values while the presentation values start at the old ones. Setting the same value starts no animation. A change outside a block ends any running animation. The completion still runs once, with finished set to true.